The servers should be able to run as several instances on one database. Today each instance keeps to itself the evaluator pages connected to it, its own events and its count of failed logins. Other instances cannot see which devices have a page open. Events reach nobody else. Login throttling can be dodged by switching instances. The stores need a shared view of page presence under leases that expire if an instance dies, a channel for events, a reachability check and shared failed-login counts. The SQLite store must keep working the same way.

The Store interface is gaining a group of members for several instances on one database: presence renewal and addition under a lease, a presence query, leaving, publish and subscribe, a reachability check, and failed-login counts per scope and key. It also gains tokenCounter, because on a multi-instance site the device states change at every call and tell nothing about tokens. SqliteStore has to override all of these. It also has to move to schema version 6, with tables for instances under a lease, page presence and login failures. The migration comment says the tables are the same on both backends even though a SQLite database has a single instance.

For SQLite, the other processes are the commands, and any change of theirs may be a revoke. So tokenCounter can simply return changeCounter. Publish has nobody to reach, so subscribe and publish probably do little. Reachability is probably trivial for a local file, but that still needs a look. The lease is renewed in one place, a private renewLease that upserts the expiry. Renew and add both go through it, on the machine's own clock.

Separately, writeChange currently sets updatedAt to change.at. Pages order a device's states by that value, and instances' clocks differ a little, so a state could appear older than the one it follows. I will take the greater of change.at and the previous updatedAt plus one. Tests should pin a few things down. An expired instance's devices drop out of the presence result. addPresence counts immediately. Login failure counts reset after the window. updatedAt always increases even when change.at goes backwards.